When the frontend's window goes away on its own, the run does not end the way the quit key ends it. This covers three cases: the X server dies, the window is killed (as xdotool windowkill does), or the window manager asks it to close. In those cases the process should exit with code 2 and log the cause exactly once. It should also keep the menu position, so the highlighted game is written to marvo.sta as selected_index. This matters because the cabinet and the starter depend on that exit code and saved state whatever stops the menu.

The termination-signal tests already bring the menu up with start_menu, then press Down and wait for the screen to settle. That three-step prelude appears twice, once in the plain signal loop and once in the large-state-file case, and the new test needs it too. I will fold it into a start_menu_on_second_game helper and call it from all three places. Landing on the second game matters because selected_index then reads 1, not the default, which proves the menu position was really saved.

Today the engine loop in Engine::run only checks m_stop, so nothing in the loop reacts to a dead display connection. The launcher only knows how to end early on a termination signal. A window-manager close request is not handled at all, as far as I can tell. The product fix has three parts. The engine watches the display and leaves the loop once display_lost() is true, logging "[Err ] Lost the connection to the X display " followed by the display name. launch_game treats a lost display the same as a signal, and sets the menu indices. Signal_Watch passes a close request to a new Launcher_Controller::window_closed, which logs "[Info] Window closed", sets the indices and goes through a shared leave(2). game_selected has to return early if phase is already 2, so a close that races a choice does not start a game.

For the test, killing the X server cannot happen on the shared display other tests use. So each pass starts its own server with start_own_display from the generator test support and stops it at the end. For the "kill the server" way the stop also happens mid-test, so stop_own_display runs twice on the same server. I need to check that a second call is harmless. I also build the expected log line from getenv("DISPLAY"), which assumes start_own_display points DISPLAY at the new server. If it were unset, the string concatenation would crash, so that is worth confirming.

The three ways are: stop the server; run xdotool windowkill on the window id under a timeout; and send a close request with e2e_request_close, which I still need to look at or add. windowkill drops the client's X connection rather than sending a polite request. So the first two ways should both show up as a lost display, and only the third as "Window closed". The expected line is picked on that basis.

What the test pins down for each way is this. The process exits with 2 within 20 seconds, and the failure message reports killed_by and the log. The chosen log line appears exactly once, counted with occurrences, so a double report, such as the engine and launcher both logging, fails. The state file's Arcade section holds selected_index 1, read with ini_value. I should confirm both helpers exist in this file and behave as I expect. Asserting the exact count rather than a bare substring search is deliberate: the leave path could easily fire twice, once from the close request and once on loop exit.

I am not reusing the SIGTERM path to simulate these cases. A signal sets its own flag and logs "Ended by ...". A lost display and a window close are separate events with their own messages, and the test should prove each one reaches the same outcome as the quit key on its own.